The Curve control gives the person no way to take back an edit. A wrong drag, whole-curve move or key nudge has to be redone by hand. Exact coordinates can only be reached by dragging, never by typing them. We want undo and redo for the person's own edits, reachable from the usual keys on the focused plot and open to a host that wants its own menu actions. We also want a way to type a point's exact X and Y. Both should be on by default and each should be possible to switch off. Host writes of the points must not end up mixed into that history.

Today keyMovePoint and moveWholeCurve call the drag routines, which move the points in place. keyMovePoint then compares the old and new coordinates, and moveWholeCurve asks curveMoved, to decide whether to raise DroppedValue. Nothing remembers where a point came from. I'd split each move into computing the target (draggedPoint, shiftedCurve) and placing it (placePoint, placeCurve). That way I hold both the from and to positions and can record a command, and undo can place the old position exactly instead of replaying a drag, which could clamp differently. One command covers each drag, each whole-curve move, each typed value, and each run of key moves on one point, so holding an arrow key doesn't flood the stack.

I'll expose a plain QUndoStack owned by the control rather than wrapping it. A host can then add it to a QUndoGroup or make actions from it. Undo and redo must raise DroppedValue as the original edit did, and they must leave the points' references intact so Changed reads the same. A host write of X_Knotel, Y_Knotel or Dimensions makes the history meaningless, so those setters clear it, but only when something actually changed. The settings panel's point and dimension boxes are host-style writes, so the panel has to report whether a box wrote points. Ctrl+Z and Ctrl+Y must reach the surface before a window shortcut takes them, which needs a keyWanted hook that checks the standard Undo and Redo bindings and only claims them while undo is enabled. Switching undo off clears the history. Switching value entry off closes any open editor.

A test should pin down that a DroppedValue handler which deletes the control mid-undo or mid-typed-value leaves nothing touching the dead object. It should also check that undo restores exact coordinates and that host writes empty the stack.